When one photo in a selection of three is a RAW photo whose DNG file is damaged, there is no test showing what each share way does with it. Mail, Save to Files, Instagram, Facebook, Flickr, Export as Video and Instagram Video should each carry on with the two readable photos. Each should then end with a message that counts the unreadable one. None should end silently, and none should offer "try again", because retrying cannot fix a damaged file. We also need the helper that walks back to the review screen to stop looping forever when something is stuck.

The fixture's way back to the review screen, backToTheReview, dismisses popups and options. It then loops with two unbounded while loops. The first dismisses whatever is on top of the presenter until the navigation controller is topmost. The second pops the navigation stack until the review screen is on top. If a top controller has no presentingViewController, the first loop dereferences null. If a dismissal or pop fails to take effect, either loop spins forever. A scenario as odd as a broken RAW file is exactly where I expect such a stall. I want it to show up as an assertion failure, not a hung test run.

So I bound each loop to four rounds. Inside the dismissal loop I check the presenting controller before calling dismissViewController. After both loops I assert that the navigation controller is topmost and that review is the top view controller. A stuck state then fails loudly at the place where it happened. Four rounds is more than a sheet stacked on a composer, or two pushed screens, can need. That limit is my judgement, not something the code fixes.

The new test also needs a way to stop waiting when no alert will ever come. Otherwise a way that ends silently just times out in runUntil. I add a predicate, settled(). It is true when nothing is presented over the navigation controller, the review has no job running, the side's panel is not exporting, and any Flickr upload is not uploading. I pass it to runUntilOrSettled, which I take to stop early once the screen is settled. The test then asserts an alert is visible, so a silent ending fails at once instead of at a timeout.

For the data, I cut a DNG from testrawphotos::dng down to a quarter of its size. That truncates it inside the mosaic, so the directories after it are gone. I add it as the first photo of a group, with itself as the RAW. Two ordinary JPEGs follow, and I select all three. For each way out, with and without location where both make sense, I clear the Files folder, open the sheet and press the entry. Mail's composer must hold two attachments before I send it. If the video options panel is up, I save it.

I check the alert's exact title and message against a table. Most ways end with "1 of 3 photos could not be read." Save to Files adds the count that was saved. Export as Video keeps its usual finished text and appends the count. Instagram, which takes a single photo, says the photo could not be read and was not handed to Instagram. The saved movie's alert has a BACK button, so I press that and fall back to OK. Then I return to the review screen. I use SCOPED_TRACE so a failure names the way and the location setting.

At the end, the fake network should hold two uploads, from Facebook, and Flickr's fake should hold two. This pins down that only the readable photos left the device. Whether each way already produces these messages depends on the export code in other files. That still needs a look, and probably some of it has to change alongside.